On the answer screen, the keyboard does not reach every choice. With single-answer options, Tab stops on only one option, and nothing shows which button has focus. The arrows work for option buttons but not for check boxes. The scroll area around the options takes a Tab stop of its own. A student who ticks more boxes than the question allows gets no warning. Every option should be reachable with Tab and movable with the arrows, for both kinds of option. Space should choose. Focus should be visible on the panel's buttons. A visible notice should appear when too many boxes are ticked.

Today `addOptions` puts every option button into a `QButtonGroup`. The group is exclusive for single-answer questions. `refreshOptions` turns exclusivity off while it sets each button's checked state from `chosen(k)`, then turns it back on when `single_` is set. So the question already decides which options are chosen. The group only gets in the way. Because of the exclusive group, Qt keeps every option but one out of the Tab order. Check boxes in a non-exclusive group get no arrow movement at all. That is the keyboard gap the task describes.

I want to drop the group entirely rather than patch around it. Each button gets `setAutoExclusive(false)`, so radio buttons are independent widgets that the question's state drives. `refreshOptions` no longer needs the exclusivity dance. Each button gets this panel as an event filter. In `eventFilter`, Up and Left move focus to the previous option, and Down and Right move it to the next, through a small helper. The helper looks the button up in `buttons_` and stops at either end without wrapping. It still swallows the key there, so an arrow never leaks into a check-state change. Space stays the button's own key, so choosing still goes through the existing click path. The arrow handling sits before the existing read-only answer-box handling. `txtYourAns_` is not a button, so the cast fails and its behaviour is unchanged. Probably no other button has this filter installed. If one did, `moveAmongOptions` would find nothing but the key would still be eaten, so that is worth a check.

The form's Tab order needs the panel's stops in a sensible sequence. I'll expose a method that returns the option buttons in order, followed by the answer box, `cmdPopUp_` and `cmdCorrectAnswer_` when they are not hidden. It uses `isHidden` rather than `isVisible` so the list is right before the window is shown. `frmResponse` can then chain its finish button, this list, and its navigation row. The scroll area `frame13_` gets `Qt::NoFocus` so it stops being a Tab stop, since the viewport should simply follow the focused option. `frmCustomize`'s grid has the same problem and gets the same treatment.

For visibility, the panel's style sheet gains a focus border for `cmdPopUp` and `cmdCorrectAnswer` in the accent colour. This means adding a third argument, `kAccentColour.name()`, to the `arg` call.

For the over-ticked case, I'll add a wrapped, hidden label below the scroll area, styled as a soft warning. After each `refreshOptions`, it shows whatever notice the multiple-answer question gives, and hides when the notice is empty or there is no `multiple_`. The rule about how many is too many stays with the question, not the panel. `clear()` hides the label, and no longer resets `optionGroup_`, which goes away.

Tests should pin down several things. Tab visits every option of a single-answer question, not just the checked one. Arrows move focus among both radio buttons and check boxes, and stop at the first and last option. Arrows change no checked state, while Space does. The scroll area is never a focus stop. The list of controls omits hidden buttons. The notice appears after over-ticking, disappears once the count is back within the limit, and is hidden after `clear()`. It also matters that a single-answer question still ends up with exactly one option checked after clicks, now that no group enforces it.